The Options window always opens on its first page, even when the user was on another page the last time they had it open. It should open on the page that was last shown, whether it was closed with OK, Cancel or otherwise. This saves people from clicking back to the same page every time.

Right now the constructor calls pages_->setCurrentRow(0), so every new TOptionsDialog starts on the first page. Nothing records which page was showing when the window closed. The config manager already has window values (ReadWindowValue / WriteWindowValue), so I'll keep an "ActivePage" row index under a window name of "Options". In the constructor I read it, defaulting to 0, and clamp it to the range 0 to pages_->count() - 1. That way a stored value that no longer fits the number of pages can't pick a row that doesn't exist.

For writing the value, accept() alone isn't enough, because Cancel goes through reject(). Both paths, and closing with Escape, end up in QDialog::done, so I'll override done(int) to store currentRow() and then call the base. The header comment should say the window now opens on the page it showed last. The test should show an "Editor" page in one dialog, reject it, then open a new dialog and check that TabSize is visible and AnimFrames is not. That covers the Cancel path.